The limiter runs its full per-sample path even on quiet blocks, where nothing is above the threshold, no peak is waiting in the window and the gain is at rest. That costs CPU on most blocks for no audible effect. Quiet blocks should take a cheaper path with exactly the same output, delay-line contents and time counter.

Today `Limiter::process` walks every sample through the general loop. That loop reads the input, presumably pushes levels into the peak queue through `pushPeak`, updates the gain and writes the delayed, gained output. When `queueCount` is 0 and `gain` is exactly 1.0f, and no sample in the block has an absolute value above `kThreshold` in either channel, the peak should stay 0 and the gain 1. The whole block then reduces to passing samples through the delay line, and I still need to confirm that in the general loop and in `pushPeak`. I scan the block first with a branch-free OR of the comparisons. If it is quiet, I copy through `delayL` and `delayR` in contiguous runs up to `length - index`, wrap `index` to 0, and advance `now` by n so the peak timing stays consistent.

To match the slow path bit for bit, I keep the same output treatment: multiply by gain, then clamp to ±1 and map non-finite values to 0. A NaN input compares false against the threshold, so it can enter the fast path, and the finish step turns it into 0 when it leaves the delay. I should check that the general path treats NaN the same way. A test should run quiet, loud and mixed blocks of varying sizes, including sizes that wrap the delay. It should compare output and later behaviour against the general path with the fast path forced off, and include a block that starts quiet while gain is still recovering toward 1.